The backup test only covers the Chinese build. A bare name such as "friday" is written into the XDG backup folder after the operator answers Yes to a prompt, but nothing checks what the English build does with a bare name, or that its completion message reads "Account book backup succeed!". We also have no screenshots of the backup and restore windows in either language to review the layouts. The test should cover the English case too and capture both windows in both languages.

The test ATypedNameGetsTheBackupExtension runs a small table of cases. Each case has a typed path, the file that is expected to be written, and the prompt answers to feed in. It clicks btnBackUp and then looks for the literal Chinese message "备份数据完成！". Because every case runs in the Chinese build, the English build is never exercised. That leaves two gaps: the behaviour with a bare name, and the wording of the success message in English.

I'll give Case a bool english field that defaults to false, so the existing rows stay as they are. I'll add a "saturday" row that expects saturday.dat in the XDG backup folder with no answers queued, because the English build asks nothing about a bare name. Each iteration sets Build::setEnglish from the case. The success check uses tx() with both strings, so the expected text follows whichever build is active.

After each backup I take a screenshot named for the language. Then, in a separate loop over both languages, I open TfrmDataBaseRestore, type monday.dat into edtPath, and take a screenshot of that too. The restore here is only for the picture. The restore behaviour belongs to the neighbouring test, so nothing is clicked.

The main edge case is leaking state. setEnglish is a process-wide switch, so I reset it to false after the backup loop and again at the end. Otherwise later tests would run in English.